The File menu can import and export events only through formats that are placeholders ("not available yet") or unrelated, so there is no way to move events in or out as iCalendar. Users want to export a calendar's events to an .ics file and import events from one. That lets the events reach other calendar programs.

Right now BuildMenus fills the Import submenu with three items, all wired to NotAvailable, and the Export submenu has one such placeholder. The work itself probably belongs in importexport, behind ImportEventsFromICalendar and ExportEventsToICalendar, which take the project context. So the menu only needs two new commands with object names, mnuImportICalendar and mnuExportICalendar, so tests can find them. I add them beside the placeholders and leave those alone. Import returns whether anything changed. Only on true do I call parts_->view.Redisplay(), so a cancelled or failed import leaves the month view untouched. Export changes no data, so it needs no redisplay.

A test should script a file path through the host and trigger export. It then checks that the file exists and that a Save-mode file request was made. Importing that same file again should double the count in the status panel's "Events This Month" text.